The NAND change block writes its dirty-block list with its own loop. That list uses the same count, index and block layout as the NAND save state, and several files each keep their own little-endian read helper. The two writers and the helpers could drift apart. I want one shared writer and one shared set of byte-order helpers, with the output format unchanged.

Right now `save_nand_changes` counts the dirty blocks and writes the count as a u32. If the count is non-zero, it then writes each dirty block's index followed by `block_bytes()` of data from `array`. The NAND state test reads the same shape inside `save_state`: a count at offset 2133, then index records starting at 2137. So the record list probably has two writers. This file also keeps a private `get_u32` that `restore_nand_changes` probably still uses. The adapter and the tests each have their own copy of the same helper, and the rtc packs its EEPROM words inline.

I'll have the nand_flash object write its own dirty-block list and call that here, keeping only the `reserve`. The count becomes a `size_t`, so the reserve arithmetic isn't done in 32 bits. The local helper goes away in favour of the shared byte-order header. The old code returned early after writing only the count when no blocks were dirty. I need to check that the shared writer still emits that four-byte zero count. The tests should pin down the block size of 4 + 2*RECORD, the count, and the indices 2 and 5.